The Luhn checksum of card numbers can only be computed over a whole text whose length is known up front. Two cases fall outside that. A line longer than the read buffer arrives in pieces and cannot be checked without first collecting it all. Text that already sits in a buffer with readable bytes after it cannot use those bytes to go faster. I want a card number's sum to be computable piece by piece, and over such a padded view. Both must give exactly the answers of the existing sum, including where the signed 16-bit sum wraps on very long texts.

Right now the header declares three things. LuhnSum is the vector path. PlainLuhnSum is the byte-at-a-time reference it is tested against. CheckNumber is an out-of-line function. The doubling rule counts from the right: the second-to-last character and every second one before it are doubled. So which characters double is fixed by the total length, and that is exactly what a streamed line does not know until its last piece. Collecting the whole line first would defeat the point of reading in buffers. Scanning from the right is impossible for a stream.

Instead, as pieces pass, I keep both choices. For each character, its share goes into a slot chosen by the parity of its absolute offset, once plain and once doubled. That gives four running sums plus the size. At the end, the parity of the size says which offset parity was doubled. The last character is never doubled. A character's share is its DigitValue, or twice that less 9 when that exceeds 9, and non-digits give 0. I will build that as a constexpr 256-entry table from DigitValue, so the scalar and streaming code share one definition. The vector code can compute the same thing per lane.

The awkward part is the wrap. The sum is int16_t and wraps past 32,767, which texts of more than 3,640 characters reach, and answers depend on it. Wrapping addition is associative, so I sum in uint64_t and wrap to 16 bits once, with the same helper everywhere. The stream then agrees with the whole-text sum however the pieces fall.

CheckNumber can become inline over LuhnSum. The remainder takes the sum's sign, but only whether it is zero matters. The reference path will be called ScalarLuhnSum and probably lives with the vector declarations, so callers and tests that use PlainLuhnSum need renaming. Tests should cover every length from 0 to 300:
- the padded form over a copy followed by garbage padding,
- the stream fed in small pieces, compared against the scalar sum,
- random texts of 32767, 65536 and 1<<20 characters, for the wrap.